When the user quits the app while a model is starting, a model is being removed, or a container is being removed, the work is cut off silently and the server can be left half-changed. Quitting during such a server-changing operation should first warn the user and say what is running (for example "a model start"). Calls that change nothing should not trigger a warning.

Today each model command entry holds only its name, argument specs, run mode and handler. Nothing tells the quit path which calls change a server, so it cannot tell a harmless status query from a removal. The command table is being given a per-command change label and a lookup by name and arguments. In this file I have to state which commands change a server. start_model always does, and the pull of the model's image runs inside it, so I note that and label it "a model start". remove_model is always "a model removal". I give both the fixed label helper.

container_action is different because only some of its actions are destructive. I could mark every call, but then a restart or stop would trigger a warning, and I only want to warn where cutting the work off is harmful. So its label reads the "action" argument and returns "a container removal" only when it equals "remove", otherwise "". The label sees the arguments before they are checked, so it must cope with a non-object or a missing action. It guards with is_object and value with a default. A test should pin down that change_label gives "a container removal" for action "remove", "" for other actions and for malformed args, and the fixed labels for start and remove.